When a user imports a file as a calculation input (.cal) and the file is really something else, such as a picture or another program's text, the import fails with a message about a damaged line. That message misleads the user into thinking a good .cal file is corrupt. A file that plainly is not a calculation input should instead be refused with a clear message saying that the file is not a .cal file.

Today import_cal_file hands the path to read_text_file, which decodes the whole file as code page 932 and splits it into lines. Only after that do the line readers complain. A binary or unrelated file therefore fails on its first odd byte or line and is reported as damaged. The project reader needs the same fix, so I am splitting read_text_file into read_file_bytes and text_file_lines. That lets me look at the raw bytes once before decoding without reading the file twice. The check is deliberately shallow. Take the first line that holds anything other than spaces or a CR. It must have a comma that is not at position 0, and everything before that comma must be letters, digits or "_". I use std::isalnum with an unsigned char cast so that high bytes stay well-defined. A file with no such line fails the check, and so does an empty file.

I skip the check when foreign_encoding recognises the bytes. A UTF-8 .cal file should keep getting the existing "other encoding" message rather than "not a .cal file". The header comment must describe the refusal. Tests should pin down: leading blank and CR-only lines being skipped; a leading comma; no comma at all; a key containing a space or a non-ASCII byte; a valid key line being accepted; and a PNG being refused with the new message.